Posting a new line to a product's technical sheet through /FichaTecnicaProduto should work on the demo schema too. There, production orders have no product column, so the sheet's copies in orders cannot be matched to a product. On that schema, adding a line to product 000001 should still succeed and get the next number after the sheet's own lines (id 3 here).

The existing suite runs on a schema where each production order names its product in OF1.CODIGO. Order 000001 makes product 000001 and its copy of the sheet holds line 5, so a new line has to number after both the sheet and that copy. The demo schema's orders carry no product column. The numbering most likely looks up the orders' copies through that column. On the demo schema the query then fails or returns nothing meaningful, and posting a new insumo probably errors out. The fix is to check whether the orders table has the product column. When it is missing, the copies cannot be told apart by product, so the number comes from the sheet's lines alone. I prefer that over guessing a link through the order code, because the order code is not a product code and would give wrong gaps.

For the test, I add a second fixture on the plain ServerWithDatabase, which I expect to give the demo schema with no extra setup; that still needs a check. It posts one material, MT0003, type M, consumo 1, to product 000001. It asserts status 200 and that the new insumo's id is 3, which pins the sheet-only numbering. I put it in its own namespace block after the first suite, and the header comment gets a note about the second suite.